Tests that change a setting under /proc/sys/fs can run in separate processes at the same time. Each one saves the value on entry and writes it back on exit. When two of them overlap, their saves and restores interleave. One test can then see a value the other has set, or find its own value overwritten partway through. It can also leave the kernel holding a changed value after both have finished. Such tests should not overlap on the same setting, so that each sees and restores the value it expects.

Today kernel_setting opens the /proc/sys/fs file, reads up to 15 bytes into saved_, and closes it again. Its destructor later writes saved_ back. Nothing coordinates two processes doing this at once. If process B reads after A has changed the value, B saves A's value. A then restores the original, and B restores A's changed value, which stays behind. The fix is to make the save, the test body and the restore one critical section per setting. I'll keep the file descriptor open in a new fd_ member, opened O_RDONLY | O_CLOEXEC in the initializer list. I'll take flock(LOCK_EX) on it before reading, and use pread at offset 0 so the read position doesn't matter. The destructor closes fd_ only after the restore write, so the lock covers the whole lifetime. The separate write() path still opens the file on its own. That is fine, because flock is advisory and only the holders of this class take it.

One edge case is that fd_ must be declared after path_, since its initializer uses path_. If the open or the lock fails, saved_ stays empty, so the test is treated as unable to change the setting. The unchangeable() message should therefore say "cannot be read and locked" and that the kernel "may" lack the setting, rather than asserting it. A useful test would run two changing tests concurrently and check that the setting ends at its original value.